When an ABF file is saved, lab-book tags can carry a time past the last sample actually written. The lab book's clock keeps running even when the acquisition stream drops samples. Tags should never point beyond the recorded data. A tag should fall at most on the segment's last written sample, so readers don't see out-of-range tag times.

Right now writeTagsInfo copies each selected tag's time straight into lTagTime. That time comes from the lab book's clock, and the clock doesn't stop when the stream loses samples. So after dropouts a tag's time can run past the data this segment actually holds. I'll clamp each tag to the segment's last sample. That's (getWrittenSamples() − segmentStart − 1) × 2. The factor of 2 matches the units the tag times already use, probably two channels interleaved, so that's worth a quick check. I'll floor the result at 0 with std::max so an empty segment doesn't produce a negative time.

I'm clamping at write time instead of changing how tags are recorded. The recorded data stays untouched, and only the file gets a consistent view. The arithmetic runs in qint64 so a large sample count can't overflow. I only narrow to qint32 after std::min, and I need to include <algorithm>. A test should check three things. A tag past the end gets clamped to the last sample. A tag inside the range is left as is. An empty segment yields 0.